The convert program's test that checks a grid reference's square holds the unrounded point carries a large randomized sweep. It formats 1500 random fractional points, some placed just below a 100 m edge, into a table. It then runs the tool there and back at every even digit count from 0 to 10 and checks each square. That property belongs to the shared library, so this sweep repeats coverage held elsewhere and makes the program tests heavier. The test should keep only its checks specific to the program, and the file should carry no includes it no longer needs.

Today AReferencesSquareHoldsTheUnroundedPoint does two things. First it runs targeted checks, such as a point off the western edge reporting UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE on stderr. Then it runs a randomized sweep. The sweep seeds std::mt19937_64 with 20 and draws eastings in [0, 700001) and northings in [0, 1300001). Every third point is pushed to 99.9995 and 99.5 past a 100 m boundary. Each point is printed with %.4f and read back with sscanf, so the expected values match the table text. For digits 0, 2, …, 10 the test runs the program bng→gridref and then gridref→bng. It asserts that each returned corner (e, n) satisfies e <= pe < e + size and n <= pn < n + size, with size = 10^(5 − digits/2). That is twelve process launches over a 1500-row table for a property the program does not own.

The square computation lives in the library, and the tool and the Python package share it. A property test over random points fits best at that level. I understand the Python tests already compare the two on fractional points, but I still need to confirm they cover the near-edge cases this sweep aimed at. The program test only needs to show the tool passes input through and reports errors correctly, and the remaining targeted checks do that. I'd rather delete the sweep than shrink it to fewer points or fewer digit counts. A smaller copy would still duplicate the library's coverage while weakening it, and it would keep the printf/scanf round-trip trick, which exists only to keep the test's expected values in step with the table text.

In its place I'll leave a short comment saying where the property is tested, so nobody adds the sweep back. With it gone, <random> and <cstdio> look unused. I need to check the rest of the file for any other snprintf, sscanf or std::mt19937 use before I drop those includes. <cmath> stays, since other code in the file probably uses it. The helpers file, run and lines_of are still used by other tests, so they stay.

As for testing, the remaining checks in this test should still pass unchanged. Coverage of "the square holds the point as given", including points a hair below an edge and all even digit counts, should be pinned down in the library or Python tests, and I should verify it is there.